The inspect tool's "analyze" command only exits with a usage error saying it is not built into this version. Users want it to take one or more data files, optionally a program folder's settings, and print the program's analysis and statistics. That lets results be checked outside the program.

Today the dispatcher in Run treats "analyze" as a stub that always throws CommandError with kExitUsage. The analysis itself now exists as a RunAnalyze entry point taking a list of files and an optional home folder. So the dispatch only has to parse arguments the way the neighbouring commands do. I use SplitArgs with a single "home" option, as write-dat does with "from". I reject an empty word list with kExitUsage, since at least one FILE is required. Unlike defaults or write-dat, which demand exactly one word, any count above zero is accepted. The words become a vector of fs::path. The home option becomes an optional path and stays unset when absent, so the defaults are used.

Folder validation and settings loading belong in RunAnalyze, not here. A test should run analyze on two files with --home. It should check the JSON: two samples, the first file's test kind becoming current, and per-item values in display units. It should also check that the home folder's contents are unchanged.